The project decodes and encodes Windows-1251 with a table of its own, because the Windows build's Qt has no Windows-1251 codec. Nothing checks that table against a real codec. A wrong entry would quietly corrupt Cyrillic text on import and export. We want a test that compares every upper-half byte with the system codec wherever one exists, and skips cleanly where none does.

The existing TextEncoding tests cover detection: DetectEncoding picks Windows1251 for cut text, and IsUtf8 rejects overlong and surrogate sequences. None of them checks the contents of our own Windows-1251 table, which cases::Decode uses for TextEncoding::Windows1251 and which Cp1251 probably uses for the reverse direction. A mistyped code point would go unnoticed. The system's decoder is the natural reference. Where Qt is built with ICU, a QStringDecoder for "windows-1251" is valid, so I can compare against it there. Where it is not valid, as on the Windows build, the test calls GTEST_SKIP and does not fail.

I loop over bytes 0x80 through 0xFF. The lower half is plain ASCII and not interesting. For each byte I decode a one-byte array with our code and assert that Decode succeeds. I call resetState before each system decode so no leftover state carries over between bytes. I expect our string to equal the system's result, and Cp1251 of our string to give back the same single byte. That second check also pins down the round trip. SCOPED_TRACE with the byte value makes any failure point at the entry that is wrong. The only addition the file needs is the QStringDecoder include.